A caller of HttpRequest cannot tell a whole body from one that was cut short. If the server closes the connection before sending the length it announced, the caller gets the partial text and cannot tell it apart from a full answer. There is also no cap on how large a body may grow, so an answer that never ends keeps growing in memory. When a request fails, the caller gets only the status text and never the reason. I want each request to report whether its body arrived whole and, if not, why, in plain words. I also want callers to be able to set a body size limit. Whatever bytes did arrive should be kept, and the status text should stay the answer's own.

Today a request takes response headers, a timeout and a status message, and returns the body text. The platform layer already knows when reading the body stopped early: it keeps a broke-off flag, and a failed platform call yields an error detail. Neither reaches the caller. The console report also groups consecutive failed pages by status text alone, so two pages with the same status but different causes are merged. Once a cause travels with each page, that grouping should compare the full description instead.

I will add three request options: an out-parameter saying whether the body is complete, an out-parameter for the failure cause, and an optional maximum body size. I considered two other designs. One is to turn a truncated body into an outright failure that returns empty text. The other is to fold the reason into the status text. I reject both. The hostile-server fault tests want pages to keep what came, and the status text should remain "200 OK" when the server really said that. So the body, the completeness flag and the cause stay three separate things. Probably the platform's body reader should return its reason as a string rather than a bool, with an empty string meaning whole, and the request layer passes that string through.

The tests need to pin down the edges. A body exactly as large as the limit is whole. A body beyond the limit comes back truncated to exactly the limit, reports not whole, and gives a cause starting "cut off at 40 bytes, the most a body may have here". A connection that closes after 10 of 100 announced bytes keeps those 10 bytes, reports not whole, and gives a cause beginning "broke off after 10 bytes of the body: " followed by the platform's own words. With no limit, a full body is whole and has no cause.

The body-limit test initialises the completeness flag to the opposite of the expected value, so the test fails if the request never writes it. In the existing test where one request fails and later ones succeed, the failed request must report not whole and a non-empty cause. The successful ones must report whole and an empty cause, which shows that nothing from the earlier failure leaks into later requests.